The colour cloud and the texture-mask cloud each carry their own copy of the projection into the 2D camera: the pose rows, the division, and the rule that points in the 2D camera's plane land nowhere and stay black. The colour path also tests for that plane in every half of every step, and the batch copies each step's values through the stack before storing them. I want one shared projection that both clouds use, with results unchanged bit for bit and less work per step. I also want a test that shows points grazing the plane come out black in both clouds.

Today `project` handles one half of a step in doubles. It applies the pose row by row through a local lambda, divides, and then always blends in -1 through `inCameraPlane` for points whose |zc| is at most `kZeroTolerance`. The colour path calls it twice, once for the low half and once for the high half, and joins the results with `joinFloats`. The mask path does not use it. It builds its camera coordinates with its own `cameraCoordinate`, which repeats the same products and sums. It then repeats the division, and its blend sits behind a single `HWY_UNLIKELY(!AllFalse(...))` test per step. So the formula lives in two places, and the colour path pays for four blends per step that almost never change anything.

I want one helper for a pose row, `cameraRow`, with the products and sums in the same order as now. That way the mask path's `cameraCoordinate` can call it per half and still round exactly as before, SSE4 branch included. On top of that goes one helper, `landing`, that takes both halves' camera coordinates. It divides, does one plane test per step, blends only when that test fires, and returns the joined float vectors. `project` then becomes a thin wrapper. It takes the step's `Points`, splits x, y and z into halves, computes zc, xc and yc in the same order as today, and hands them to `landing`. The mask path keeps its own `cameraCoordinate` because of its rounding, but it calls `landing` instead of its inline copy. Its local `outside` and `dd` then go unused and can go. `inCameraPlane` has no callers left and goes too. I still need to search for any other callers.

Why not simply have the colour path call the mask path's code as it stands? That code is tied to the mask's per-half rounding and its SSE4 special case. The colour path does not want that. The shared piece that is truly common is the division plus the plane rule, so that is where the seam goes. Keeping `IfThenElse` for the rare case, rather than dropping the blend, keeps the -1 marker that the sampler relies on to leave a point black.

Results must not move. The branch gives the same lanes as the unconditional blend, because when no lane is in the plane the blend is the identity. The division is still computed for in-plane lanes and then overwritten, so a division by a tiny or zero zc only matters if it traps, and vector division here should not.

In the batch's add, storing x, y, z, u and v through a loop over an initializer list of `FloatVec` builds a temporary array on the stack. Five explicit `hn::Store` calls at multiples of `kValueStride` write the same layout without that copy.

The test should pin down the plane case in both clouds at every vector level. I will use a pose whose rows are all (0, 0, 1e-17), so every camera coordinate is 1e-17·z. Up to a depth of about 22 those points fall within the tolerance. Beyond it, xc/zc and yc/zc are 1, and the points should land on pixel (8, 8), which I set to a known colour. Depths from 0.1 to 40 give both kinds. If the division were not overridden, the in-plane points would take that colour too, so the test must check each point against `refColorPoint`. It also asserts that some points come out black and some coloured, and it runs `expectMaskClouds` on the same input so the mask path is held to the same rule.